The sample address book generator produces only one shape of iPhone database. It has the old 34-column person table and the 6-column multi-value table, fixed label numbers, a rollback journal or a simple WAL option, and always deletes about a third of the persons. Newer phones write their address books differently: the tables have more columns, labels live in their own table, there is a search index, and recent deletions are still sitting in the WAL. Quarrow's carving needs realistic test books for those generations.

The tool should be able to:
- build any of the three layouts,
- choose the journal style and how labels are stored,
- set the share of persons deleted,
- write a manifest that records the full ground truth, both live and deleted.

Today the header describes one fixed book. MakeSampleBook writes ABPerson with the 34 columns and ABMultiValue with 6. It fills them from a splitmix64 generator and deletes `max(1, persons/3)` persons with secure_delete OFF. SampleOptions has only `persons`, `seed`, `page_size`, `wal` and `keep_wal`. A MultiValue's `label` is "1 to 6, or an unusual number". The manifest lists deleted persons only, as rowid, names and organization plus comma-joined "label:value" items. That manifest cannot describe live rows, so it cannot check a recovery that must tell live rows from deleted ones. It also cannot carry label texts or GUIDs.

I want the layout to be an option, using the generation constants from a separate layout header (kLayout34, kLayout38, and so on). That keeps the column lists out of this interface. I will keep kPersonTableSql and kMultiValueTableSql exported, but the comment must say they are now the 34 layout's tables. Two more choices become enums: Journal and Labels. Each gets a kLayoutDefault value so that a plain SampleOptions follows the phone generation. The 34 layout gets rollback and fixed ids. The 36 and 38 layouts get WAL in the way phones leave it (latest deletions still in the -wal) and an ABMultiValueLabel table filled in first-use order.

I could have added more booleans next to `wal` and `keep_wal`. But their combinations are already muddled, so a single enum with named states is clearer. The old flags stay for compatibility, and EffectiveJournal settles precedence explicitly: `keep_wal` wins, then `wal`, then `journal`, then the layout default. UsesLabelTable and DeleteCount resolve the other defaults in the same way, so the tool, the manifest and tests all agree on what a set of options means. `delete_percent` is -1 for the old "a third, at least one". Otherwise the count is `persons * percent / 100`, rounded down in 64-bit, so 0 percent deletes nothing.

Edge cases I need to cover:
- With fixed labels, any custom label needs an id. I am naming it kCustomLabelId, 27, and the manifest should still give the label text.
- Values now permit any UTF-8 except TAB, CR and LF. The new manifest is tab-separated, so those characters must never be generated.
- GUIDs are empty on the 34 layout.
- SampleBook must record the resolved journal, layout, seed and label table texts, because label ids differ from book to book.

The manifest format changes entirely. It becomes versioned ("manifest 2"), with a parameters line, then "person" lines marked live or deleted, each followed by its "value" lines carrying record id, property, label text, value, label id and uid. The generator implementation has to grow to create the newer tables and the search index content rows, and to manage the partial checkpoint. The name tables and Rng are probably moving into a separate invent module. The command-line tool needs `--layout`, `--deleted`, `--journal` and `--labels`. The benchmark that reads one file should pin kLayout34, since the new default 38 layout leaves a -wal beside the file.

Tests should pin down:
- each Effective* resolution, including `keep_wal` overriding `wal` and an explicit journal;
- DeleteCount at -1, 0, 100 and small person counts;
- that default 38 books have label tables and a -wal file, while 34 books have header bytes 18 and 19 equal to 1;
- that identical options give identical bytes and identical manifests;
- that persons 1 to 3 stay Zoë live, and Łukasz and Мария deleted.